Every include across the sources, tests and benchmarks names a bare header file, so nothing says which area a header belongs to. The build also has to search one flat set of directories. Includes should spell out each header's place in the tree (app, library, ui, settings, tests, bench) so the layout reads directly from the code.

This file is a test of VezModList. Today it includes its headers by bare name: VezModList.h, CurrentLanguage.h, Constants.h, ModCatalogue.h, TempDir.h, UiTestMods.h, QtPathText.h and VezModItemWidget.h. That only compiles while the build adds each of those directories to the include path. It also hides which headers are test support, which are UI and which are library. I am changing every include in the project to a path from the root, for example ui/modlist/VezModList.h, library/catalogue/ModCatalogue.h and tests/support/TempDir.h. A folder-per-module scheme would be a heavier alternative, and this fixes the same confusion.

The paths have to match in every file. Here that means ui/texts for CurrentLanguage and QtPathText, library/catalogue for Constants and ModCatalogue, tests/ui for UiTestMods, and ui/modlist for VezModItemWidget. The Qt and system includes stay as they are. The build's include directories probably need to narrow to the repository root, and the CMake files still need a look. For testing, a clean build should resolve every include, the tests should pass unchanged, and removing the old per-folder include paths should not break anything.